The same small helpers are copied across several navigation fillers. One sizes and clears a vector of record elements. The other converts a BCD PGC_PB_TM play time into 27 MHz ticks. Each copy lives in its own anonymous namespace, and the menu-units header hides one inside a detail namespace. The copies can drift apart, so a fix to one gets missed in the others. I want one shared definition of each helper that every filler includes. Behaviour must not change: title search pointer times and ATS playback times should come out exactly as they do now.

In this file, the AMG filler, the anonymous namespace holds its own SizeAndClear template and a Ticks function. SizeAndClear resizes a vector, then attaches each element to the holder and clears it. Ticks turns hours, minutes and seconds into a count of seconds. It then adds frames, using 30 fps when the frame rate code is 3 and 25 fps otherwise, at 27,000,000 ticks per second. FillTitleSearchPointers divides that tick count by 300 to get the title time. The ATS filler carries its own copy of Ticks, with kTicksPerSecond at namespace scope rather than inside the function, and its version also has a comment about the frame rate. The VTS, VMG-side, ATS-plan and menu-units files all repeat SizeAndClear.

I'll put SizeAndClear in one header and the tick conversion in another, so a file that only needs record sizing doesn't pull in play-time code. The tick function is renamed PlayTimeTicks, because a bare "Ticks" in a shared namespace is too generic. These are templates and small inline helpers, so defining them in headers (or declaring them and defining them once) keeps calls the same. Each copy I delete has to be replaced by the right include. In the menu-units header, the `using menu_units_detail::SizeAndClear` line goes away, and the unqualified call must still resolve through the shared header. I still need to look for any other translation unit that defines its own SizeAndClear or Ticks inside namespace lumora, since that could now collide or become ambiguous.

A test should pin PlayTimeTicks for frame rate code 3 and for a non-3 code. It should cover a non-zero frame count and an hours value large enough to need 64-bit arithmetic. Title search pointer times and ATS playbackTime values should stay byte-identical to today's output.